The randomized test that compares the hash against a standard map also resizes the table now and then, and every 5000 steps sets capacity to zero and wipes the reference. That mixes two concerns, discards accumulated state mid-run, and makes a capacity failure hard to trace back to a cause. I want the random comparison to cover only adds, sets, removes and lookups. I also want a small, deterministic test that states the capacity rules plainly: asking for too little capacity must keep every entry reachable, and zero must leave an empty table.

Today `check_against_standard_map` calls `table.set_capacity` every 500 steps with `key % 8`, or with 0 when `step % 5000 == 2499`. It then checks that `table_size()` is at least `size()`. On zero it clears `reference` and checks that `table_size()` is 0 and `begin() == end()`. The zero branch only runs when a run is long enough to reach step 2499. The `all_ones_hash` runs stop at 2000 steps, so they never reach it. Clearing the reference also throws away the state the random operations built up. A failure at that point would look like a general mismatch, not a capacity bug.

I'll take the capacity block out of the loop and fix the helper's comment so it no longer mentions capacity changes. The random test keeps its job of finding lost moves and double frees while the table grows normally. Capacity then gets its own test where the inputs are fixed. I could tune the step counts so every hash variant reaches the zero branch, but that keeps the coupling and the hard-to-read failures.

The new test fills a default `hash<int, std::string>` with 30 entries and calls `set_capacity(2)`, a request well below the entry count. It asserts that `table_size()` stays at least 30 and that `get` returns the right string for every key. That pins down that shrinking never drops or garbles entries. Then `set_capacity(0)` must give `size()` 0, `table_size()` 0 and an empty iteration range. The old code only implied `size()` 0 there, by comparing against the cleared reference. This test checks it directly.